When the CLI writes a LUT whose shaper must be folded into a single cube for the target format, it reports nothing. Users cannot tell that precision was lost or by how much. The export should state the merge and its error after writing the output.

Right now writeLUTToOutput builds the conformance steps with prepareOutput, applies them to a copy of the LUT, writes the bytes, and says nothing else. The export decision now puts a shaper-merge step first when the target needs one. When the output size is flexible and chosen, mergeShaperAtChosenSize rebuilds that step at the final size and records the maximum merge error. That error only lives inside the step, so the CLI never shows it to the user.

The simplest fix is to walk the same steps vector after writing and, for each step where isShaperMergeStep holds, print its actionName() followed by a period. Reusing the step's name keeps the wording in one place, which is where the error is already formatted. I print after writeOutput so the note follows the write rather than coming before it. If there is no merge, nothing is printed. A test should export a shaper LUT to a cube-only format and check that the merge line, with its error, appears in the output. It should also check that a plain cube export prints no such line.